Description pages from the server often come in charsets other than UTF-8. Some declare windows-1252, and some were written on Windows with no declaration at all. Today their accented letters and symbols such as "€" show up garbled in the description panel. Each page should display its text correctly, whatever its encoding.

Right now showDescription passes the raw bytes through q(), which always treats them as UTF-8 via QString::fromUtf8. A page that declares charset=windows-1252 in a META tag gets its 0xE0 and 0x80 bytes turned into replacement characters. So does an undeclared page saved on Windows. I could change q() itself, but it is the general helper for status text and other strings, which really are UTF-8. So I am adding a separate decoder used only for HTML. QStringDecoder::decoderForHtml picks up a declared charset and otherwise falls back to UTF-8, which is the behaviour I want.

The edge case is an undeclared Latin-1 page. The UTF-8 decode produces errors there, so when the decoder is invalid or hasError() is true, I fall back to QString::fromLatin1. Every byte maps in Latin-1, so this step cannot fail. One gap remains: 0x80 without a declaration becomes a control character, not "€".

The test should cover three cases: plain UTF-8 "Novità", declared windows-1252 text containing "€", and undeclared Latin-1 "Novità".